When a player presses secondary in the lobby, the game only logs that the loadouts screen is not part of the game yet, and nothing opens. Players need a notebook screen where they can look through their loadouts. It should show a preview of their character, and the preview should appear as each part's image arrives, rather than all at once or not at all. Nothing yet checks that this preview actually draws a standing character, with each bone sitting at its own node instead of piling onto one spot. A pixel test should cover it.

Today GameLobby::OnSecondary finds the player's slot with a profile, writes a log line saying the loadouts screen is not part of the game yet, and returns, so the lobby stays put. The notebook screen now exists to fill that gap. It draws a player preview built from the registry's part definitions, and it streams each bone's image into a "PreviewAtlas" cell through FrontEnd::requestPreviewImage. That hook is new in FrontEnd, as are registry, networkStatus and sendLoadout. The game wires it to its own atlas. The UI pixel tests need to cover what the player actually sees.

The visual risk I most want to guard against is subtle. If the preview doesn't place each sprite at its skeleton node, every bone is drawn at one origin. The result is a single blob in the panel, which still counts as "something drawn", so a simple ink-exists check would pass. The test therefore needs a shape measure as well as an ink count.

I'll add a UiPixels test that sets up the real data. It loads UiResources, builds a DataRegistry and calls LoadAll, and it asserts there are heads to pick from. It then creates a profile "Ada" in a GameConfiguration slot and a Loader::StreamingAtlasInfo named "PreviewAtlas". It builds a FrontEnd whose requestPreviewImage forwards to atlas.RequestTextureRegion. Since FrontEnd now has a constructor taking profiles and configuration with defaulted openers, the test can construct it with braces. One frame is rendered before Notebook::Open, because in the real game the atlases are uploaded long before a notebook opens. After one more frame the test asserts the preview exists and has more than 8 sprites.

Streaming is asynchronous, so the test serves the atlas in a loop while it is busy or has pending requests, sleeping 2 ms between passes. A steady_clock deadline of 20 seconds keeps a stuck stream from hanging the suite. After the loop it serves once more and asserts the atlas is no longer busy. It then renders two frames at 1.0 and captures the second, so the drawn state has settled.

For the measurement I take the preview panel's content box, from 67.5% to 92.5% of the width and 15% to 75% of the height, inset by 8 pixels to skip the black frame. I sample the paper colour near the top-left corner of that box. A pixel counts as ink when its RGB sum is more than 120 below the paper's, which tolerates the paper texture. The checks are: more than 50 inked pixels, and a bounding box taller than it is wide, since the character is standing. A 4-connected flood fill then counts separate pieces. It discounts pieces smaller than 12 pixels as paper specks and expects at least 3 pieces, because bones at distinct nodes leave gaps between them. The flood fill works on int64 neighbours so that stepping left of or above the box can't wrap an unsigned value.

Beyond the test, the lobby's OnSecondary has to open LoadoutsScreen with the profile's activeLoadout. A stored value of Profile::LoadoutCount or more means no loadout is active, so it falls back to the first. The application also has to fill in applicationRoot, registry, networkStatus and the preview hook on its FrontEnd. The test file gains includes for DataRegistry, Loader, PlayerPreview, Notebook and <chrono>.